HeapReserve's constructor takes whatever byte count it is given and pre-faults that much heap. That count can come from a damaged file, where it may be anything, so a bogus size can make the process map far more memory than any real load needs. The reserve should be bounded to a sane maximum whatever is asked for.

Right now the HeapReserve constructor takes `bytes` as given. It reserves a vector of block pointers sized `bytes / kBlock + 1` and then touches blocks of 60 KiB each, with the page size taken from sysconf. Nothing limits that. When the size comes from a count of rows read from a damaged file, a huge value makes us allocate and fault in that much memory. That is the opposite of what a warm-up should do. The simplest fix is to clamp `bytes` to a fixed maximum of 32 MiB at the top of the constructor, before the vector's reserve. That keeps every caller unchanged and bounds both the block vector and the pages touched. Callers could validate the size themselves, but the reserve is only a hint. Clamping it in one place covers every source of the size.

The header comment should say that at most 32 MB is taken. While I'm here, the include order gets tidied. A test should ask for something absurd, such as 1 << 40 bytes, and check that peak resident size (ru_maxrss from getrusage) grows by no more than a bound a little above the cap. That leaves slack for allocator overhead.